When a source file is deleted or moved while a job runs, or the disk fills up while ffmpeg writes, the user gets a generic "process failed" message or an ffmpeg dump. They should get a plain sentence that names the missing file or the folder that lacks space. That tells them what to do next.

Today the error type has only four cases: toolNotFound, outputExists, invalidRequest and processFailed. The processor's input check takes a fingerprint of each source before the run and one after, and treats a file it cannot read afterwards the same as a changed one. It throws processFailed with "changed while Tavrolin was reading it". That is wrong for a file that was removed. A full disk has no case of its own, so it probably shows up as whatever ffmpeg printed. I add two cases. sourceMissing takes a path, keeps the file name as the payload and reuses the shared missing-file wording. notEnoughSpace takes the folder and file name and tells the user to free space. Distinct cases let callers and tests branch on errorCase() rather than matching message text.

The header now needs <filesystem> because it takes paths. In the processor, an input that had no fingerprint before the run is skipped, since ffmpeg already says why it could not read it. A file that is gone is reported as missing before the changed-file check runs. Detecting a full disk from ffmpeg's output belongs to a separate write-failure helper. Tests should pin down three things. Each new case carries the right errorCase and payload. The space message names the quoted folder and file. A source removed mid-run yields sourceMissing, not processFailed.